When a custom prepend or append rule names a target that the current subscription no longer defines, the core start should still succeed without that rule. The rule should stay in the saved settings, and the start should log a clear warning naming the rule and saying why it was left out. Without the warning, the user gets no sign that the rule is not in effect.

Today start_managed_core loads the helper settings and the controller secret, then passes the subscription to config::generate_mihomo_config. It writes whatever comes back as the core configuration. The generator is gaining an optional out-parameter: a vector of LeftOutRule. Each entry records whether the rule was a prepend, the rule text, and why it was dropped. Per its header, this covers a prepend or append rule whose target, rule set or sub-rule the configuration does not define. The start path has to pass a vector in and report what comes back. Otherwise a rule that silently stopped applying leaves no trace.

For each entry I log one warning with log::warn. It distinguishes 前置规则 (prepend) from 后置规则 (append), quotes the clipped rule text with text::debug_quote, and clips the reason. It also states that the settings still keep the rule. That detail matters because the rule should come back on its own once the subscription defines the target again. I don't fail the start, because one stale rule shouldn't stop the proxy. The file needs <vector>. Tests belong with the generator: a rule whose target is defined is kept, and one whose target is only mentioned is reported.